When a spectator logs in after a kong has been declared and the replacement tile drawn from the back of the wall, the snapshot packets do not describe the wall correctly. Each snapshot should report, in value(1), how many tiles have been taken from the front, and in value(3), where the back end of the wall now stands. The counts must agree with the tiles in hands, on discard piles and the indicator, or a late watcher sees an inconsistent table.

The existing test already drives a kong on a red discard and checks that the claimer ends up with 11 concealed tiles after the back-end replacement draw. What nothing checks yet is how the snapshot sent to a watcher who logs in afterwards encodes the wall. My reading is that value(1) counts the tiles taken from the front and value(3) gives the back-end position, which starts from 135 and is reduced by the indicator and each replacement tile. After one kong that gives 133. If the snapshot builder only ever counts front draws, or leaves the back end fixed, a watcher joining after a kong cannot reconstruct the table. I still need to look at the snapshot builder to see which of those it does.

I check the invariant instead of only the numbers. Starting from 1 for the indicator, I add up each seat's aux-B count and every discard slot at offset 16 + 2·i whose byte is 0x10 or 0x20. The total should equal 53 + 135 − 133. That ties the two wall fields to the tiles actually visible, so a fix that gets one field right while double-counting the replacement still fails. The scenario reuses RedDiscardTable with a short script: kong by seat 1, then no claims. I wait for seat 2's action offer before logging in the watcher on connection 5, and expect exactly four snapshot packets, one per seat, each carrying the same wall values.